The desktop sign-in test spells out every field of the persisted auth config (client id, issuer, redirect URI, scopes, API base URL), although it only needs the API base URL. That makes the test brittle whenever the config struct changes. It should set only what it actually depends on.

In DesktopSignInTest.ReadsTheSessionTheFlagAndTheStoredToken, each case builds parts.initial.config as a full PersistedAuthConfig using designated initializers. The test looks at the session, the flag and the stored token. It fills in client_id, issuer_url, redirect_uri and scopes with placeholder values that the assertions probably never read. Designated initializers have to follow declaration order. So any reorder, rename or removal in PersistedAuthConfig breaks this test, even though the behaviour under test has nothing to do with those fields.

Instead, I'll default-construct the optional in place with emplace() and then assign only api_base_url. That states what the test depends on, and it keeps working as the struct changes, provided the defaults for the other fields are sensible. I still need to check that nothing in the sign-in path rejects an empty client_id or issuer_url. If something does, the cases would fail for a reason unrelated to the test. The session branch and the per-case expectations stay the same.